The helper that reads a msgpack number head (integer or float) as a double is copied word for word into the SQL-query profiler and into the serialize scanner. It should live in one shared place so both callers read numbers identically and any fix lands once.

Right now sql_queries.cpp has its own file-local number_of. It takes a Head and returns a double for Kind::real, where it memcpy's the bits out of uint_value. It also widens Kind::uint and Kind::sint, and it returns nullopt for any other kind. The serialize source file has an identical copy in its anonymous namespace. Two copies will drift. If one learns a new numeric kind and the other doesn't, a timestamp could parse in one place and be dropped in the other.

I'm moving it into the msgpack cursor header as an inline function in sarn::serialize, next to Head and Kind, which it depends on. That header already includes <cstring>, and I'll add <optional>. Then sql_queries pulls it in with a using-declaration, no longer needs its own <cstring>, and the serialize copy goes. Behaviour must stay the same, and that's what a test should pin down: a float, a uint, a negative sint and a non-number head each give the same result through both callers.